Boards opened on database files from earlier versions are slow when the status journal checks which users belong to a group. Those files index group members by group only, so that check cannot be answered from the index alone. Older files should gain the better members index the first time a client that can write opens them, and new files should have it from the start. Another client may hold the write lock at that moment. The board must still open and read normally then, and simply try again on a later opening.

Today a file made by an earlier version has only an index on GroupMembers by GroupID. The journal pass asks for the distinct UserIDs in a group, restricted to a list of users. With that index SQLite finds the group's rows but must visit the table to check UserID. New files should instead carry an index named GroupMembersGroupUser, probably on (GroupID, UserID), which answers that question as a covering index. The creation script has to include it. Files already in the field never ran that script, so something at open time has to bring them up to date.

The natural place is the point where SqlDatabase opens the file and StaffQueries first runs a query. A CREATE INDEX IF NOT EXISTS there is cheap when the index already exists. The catch is that it needs the write lock, and this file is shared with other clients. If one of them holds the write lock, the statement fails with a busy error. Letting that error escape, or waiting on it, would stop the board from opening just to gain an optimisation. So the attempt is best-effort: a failure is swallowed and the opening carries on with reads. Because the check repeats on each opening, the next open that gets the lock adds the index. I prefer this to a schema-version migration step. A migration would need to record that it had run, and getting the lock right there is just as delicate. An idempotent create needs no bookkeeping.

Edge cases: the old GroupID-only index can stay, since dropping it adds another write for little gain, though I should check that the planner picks the new one. The attempt must not leave a half-open transaction behind when it fails. It also must not hold up the open for the full busy timeout, if one is set; that still needs a look in how SqlDatabase configures the connection. A read-only file would fail the same way and should be treated the same.

The creation script that createTestDatabase uses, and that the product uses for new files, must define the new index. The open path in SqlDatabase or StaffQueries gains the tolerant create. The test file also needs to link against sqlite3 directly, which may mean a build change for the test target.

The test should pin down the whole sequence. It turns a fresh file into an old-style one through a second, plain SQLite connection, adds a few GroupMembers rows, and takes the write lock with BEGIN IMMEDIATE. StaffQueries(db).listing(0) must not throw, and after the peer commits the index must still be absent. After db.close(), the next listing must create it. EXPLAIN QUERY PLAN for the journal's members query must then report COVERING INDEX GroupMembersGroupUser. Finally, a newly created file must contain the index from the start.